When the command-line scanner runs with an export folder, it writes the script view only after scanning, and it reads every scenario file a second time to build it. On large projects that repeated read is wasted time. The export should take the script from the reading the scan already does, and the script it writes must stay identical.

Today main builds ScanOptions, calls RunScanner, and afterwards, when exportDir is set, calls ExportViews. ExportViews runs the post-scan refresh and then LoadScriptView(&ws) with nothing else passed in, which presumably reads the project's script from disk again. The scan already walks those same files, so the fix is to let the script collector ride along on that walk. ScanOptions exposes an observers list, so I create a ScriptPass in main and attach it only when exportDir is non-empty. A plain scan then pays nothing. I pass a pointer to the pass into ExportViews. That function's new parameter defaults to nullptr, so other callers keep the old read-from-files behaviour. When the pointer is given, ExportViews joins the pass's files into a Script and hands it to LoadScriptView.

The pass has to outlive RunScanner and stay alive until ExportViews returns. Declaring it in main's scope takes care of that. The main risk is that the streamed result drifts from the standalone read. That is most likely under the two-thread reading mode, where file order or speaker indices could come out differently. A test should run a scan with the pass on OneThread and again on TwoThreads. In both cases the dumped lines, speakers, character counts and voices should equal what ReadProjectScript produces for the same project.